The header scanner pulls the search key through a callback that it calls again at every comparison. As a result, the key can in principle change partway through a file. The candidate judge also has to park a pointer to the current terms in a member just so that callback can find them. That coupling is indirect and easy to get wrong, and it makes one scanner awkward to reuse across files.

The key should be fixed for the whole of a file and handed to the scanner with each file it scans. One scanner should serve many files, each with its own key, and give correct answers for every one.

Today `HeaderScanner` takes a function returning `std::optional<std::string>` at construction. A test, `ReadsTheKeyAfreshAtEveryComparison`, pins that the function is consulted at each comparison, so a provider that alternates keys gives different results depending on call order. `CandidateJudge` builds its `scanner_` with a lambda that reads `terms_->key`, then sets `terms_ = &terms` in `judge` just before calling `scan(source, terms.fields)`. The key is therefore real per-file state passed through a side channel. The scanner also has to tolerate it shifting mid-file, which no caller actually wants.

I want `scan` to take the key directly, as `scan(source, key, fields)`, and the constructor to take only the mode. I could keep the callback and simply call it once at the start of each scan, which the existing test comment already hints at for whole files. That would still leave the judge's `terms_` pointer dance and the lambda capturing `this`. Passing the key as an argument makes "fixed for a file" structural rather than a promise. It also lets the judge drop the `scanner_` initializer and the `terms_` assignment.

Reusing one scanner across files is the real risk. The scanner probably keeps per-key work, such as a lowered copy of the key or something derived from it, and per-file state between calls. That state must be rebuilt whenever the key differs, and it must never leak from one file into the next. So the parameterised cases test should construct a single scanner outside the loop over `kCases`, the way a judge does. Then every case runs with the key changing from file to file, in both modes and at block sizes 1, 2, 3 and 4096. I'll also add a case reusing the old mixed-key file, `*Title "aaa" *Composer "bbb"` with key `bbb`, which should hit. That keeps the content the old test covered, now under a fixed key.

The empty key, meaning a key that Shift-JIS cannot hold, needs special care. The existing test only checks a fresh scanner. I'll extend it so the same scanner first finds `anything`, and then, given `std::nullopt` on an identical file, reports no hit. It runs in both `SkipAhead` and `ByteByByte`. That catches any leftover key state from the previous successful scan.

The other tests just move their key from the lambda to the `scan` call and build the scanner with no arguments. This covers reading to the end after a hit but not past 0x1A, the listener getting every value of a non-matching file, read errors inside a value, long unclosed values, the kept end of a long value, and a NUL ending a long value. Their expectations stay as they are. The benchmarks need the same treatment. `scanFile` and `scanFiles` should hold the key as a `std::optional<std::string>` built once outside the timing loop, so the timed work isn't building a string. In `scanFiles` the parameter has to be renamed to `keyText` to free the name. Any other caller of the old constructor still needs a look.

The tests should pin three things. With one scanner and a key that changes between files, each file's result matches what a fresh scanner would give. A missing key matches nothing, even right after a hit. Block size and mode do not change any of this.